Computing a vessel's propulsion allocates and zero-fills a per-tank draw array on every call, even when no thruster is firing. Most vessels coast most of the time, so this is wasted work per step. A vessel with nothing running should report no draw without allocating.

Right now propulsionOf assigns prop.draw to v.tanks.size() zeros before the loop, whatever the thrusters are doing. A thruster is skipped when its level is not positive, when it has no tank, or when tankIndex returns a negative index. So for a coasting vessel the function returns zero force, torque and massFlow, plus a heap-allocated vector of zeros. The fix is to allocate lazily. I keep the vector empty at first and size it to the tank count the first time a thruster actually contributes flow, just before adding to draw[tank]. That way the full size is in place whenever any entry is written. I prefer this to keeping a reusable buffer, because propulsionOf returns by value and has no state it can hold onto.

The cost is a changed contract. An empty draw now means nothing is drawn from any tank, and every caller that indexes prop.draw by tank or loops over it expecting v.tanks.size() entries still needs a look. Those callers must treat empty as all zeros. A test should check that a vessel with every thruster off, or with no tank, gives an empty draw and zero massFlow. It should also check that a single firing thruster gives a draw of full tank size with only its own tank entry set to flow times h.